The archive dialog behind "Kopiuj dane" and "Wczytaj dane" is hard to work with. Its public members keep the old form names: Katalog, Label1, Label2, SzukajBut, ZatwierdzBut, AnulujBut and Bevel1. Its state (Folder, Backup, ArchivePath) is plain public data that any caller can overwrite. The dialog also has no way to be told which database it works on. I want readable names that say what each widget does, mode and result state reached only through a small interface, and the database handed in explicitly. The dialog's behaviour and texts must stay exactly as they are, and the tests must still drive it.

Right now the dialog exposes every widget as a public pointer named after the old form, plus three plain fields. Folder holds the location shown in the line edit. Backup picks between backup and restore. ArchivePath records the file written by the last "Wykonaj". The main window sets Backup before each showing. The tests read ArchivePath directly and poke Katalog, ZatwierdzBut, AnulujBut, SzukajBut, Label1 and Label2 to drive the dialog. Nothing stops anyone from writing ArchivePath or reassigning a widget pointer from outside.

I am renaming the widgets by role. Katalog becomes m_locationEdit, Label1 m_locationLabel, Label2 m_explanationLabel, SzukajBut m_browseButton, ZatwierdzBut m_runButton and AnulujBut m_closeButton. Bevel1 becomes m_frame and moves to the private section, because nothing outside needs the frame. I could have made all the widgets private and added accessors, but the tests need the line edit, both labels and the three buttons to type, click and compare. So those stay public with the new names, and a short comment beside each records the old name. The objectName strings ("Katalog", "SzukajBut", "ZatwierdzBut" and so on) stay as they are. Anything that looks widgets up by object name therefore keeps working, which probably includes stylesheets or older test helpers.

The state gets stricter treatment. Folder becomes private m_location. Backup becomes private m_backup, set through setBackup(bool). ArchivePath becomes private m_archivePath, read through archivePath() const. The main window only ever needs to choose the mode, and readers only need to look at the last result, so this narrow surface is enough. The constructor now takes a Database reference, kept in m_database, so backupDatabase and restoreDatabase work on an explicit database. That also means the place where archiveDialog is created must pass the database in, and the main window's "Backup = …" assignments must become setBackup calls. Both of those still need a look when I make the change. The sibling InstituteCopyDialog is getting the same kind of renaming (Katalog to m_driveEdit, OkBut to m_copyButton and so on), so the two dialogs stay consistent.

The risk here is behaviour drift hidden inside a rename. Tab order, the default focus on "Zamknij", the autoDefault settings, the minimum button sizes and the layout margins all have to carry over untouched. I'll keep each statement identical apart from the identifier.

In this test file the work is mechanical. Every widget access moves to its new name, and the one read of ArchivePath becomes archivePath(). The helper that triggers a command, retypes the location and clicks "Wykonaj" changes in the same way. The assertions themselves must not change. They check the window titles, the label texts for both modes, the default location under the home folder's ArchZoda, and the reset of the location at every showing. They check that the browse button opens a chooser showing the backup's Polish-formatted date and that cancelling leaves the edit alone. They check that restore starts in the last backup folder, the replace-confirmation flow, and the success message texts.

If these tests pass unchanged apart from names, that pins down part of what matters here: the rename and the new constructor leave the texts and flows the tests check alone. archivePath() has to return today's backup file after a successful "Kopiuj dane", and the suite compares it with todaysBackup(folder).